When LibreOffice is already running under a profile of the user's own, and Wordpour was not told which profile to use, Wordpour finds no office on the default profile and goes on as if none runs. That can lead to a second office opening. Instead, Wordpour should stop and name the profile that is running. It should also tell the user how to proceed: quit that office, or point Wordpour at that profile.

Today listenIfRunning takes calc::userInstallation(), which is the profile from WORDPOUR_OFFICE_ARGS or the user's default. It asks findOffice whether an office runs on that profile. If none does, it only checks whether an office is installed and then carries on toward starting one. An office already running under another -env:UserInstallation is invisible to this check, so starting anew can open a second office next to the user's. The /proc scan in officeProcesses already reads each soffice.bin's profile, so I will factor that into a shared walk and add otherProfiles on top of it. I also add profileNamed, because the check only matters when the user named no profile. If they did name one, starting an office on it is what they asked for.

The check goes before the NotInstalled test. It throws a new Failure::OtherProfile with the first other profile as subject, and I deduplicate profiles because several processes may share one. The startup message needs text that names the profile and suggests -env:UserInstallation=… in WORDPOUR_OFFICE_ARGS. The test should point HOME at an empty temp dir so the default profile has no office, while the suite's office runs with its own profile. It should then expect an OtherProfile error, a message that quotes the profile URL, and nothing listening on the pipe.